The --stun test only takes a dotted IPv4 address or a host name, and it tests the NAT over IPv4 alone. Many STUN servers and hosts also have IPv6, and users want to know how their connection behaves over that family too. The wanted outcome is that --stun accepts a bracketed IPv6 address. A host name that resolves to both families should be tested over each, IPv4 first. Users need a way to restrict the test to one family, including for --lifetime. The help text and the exit-status description must say all this accurately.

Right now the usage text for --stun says H is a dotted IPv4 address or a host name. It says only --stun2, --stun-rto-ms, --log and --json combine with it. Exit status 0 means the server reported the mapped address, and 3 means it never answered. The socket layer already has IPv6 twins such as OpenUdpSocketIpv6, SendDatagramTo6 and a SenderOf over sockaddr_storage. The STUN runner picks a second server per family and now logs when the second STUN server has no address of the family being tested. So the plumbing mostly exists. What lags behind is the command line and its promises. The help has to describe the new [IPv6] form, the per-family run over a dual-stack host name, and the -4 and -6 switches that go with --stun and --lifetime.

I am adding -4 and -6 as short switches rather than a single --family option. They are the usual convention, and they read naturally beside the host argument. An explicit IPv6 literal is IPv6 alone anyway, so the help says that. With --lifetime, --stun is over IPv4 where the server has it, unless -4 or -6 picks the family. That keeps the default compatible with what users got before. The exit codes need the most care once several families are tested. 0 now means the mapped address came back over every family tested. 3 means the server never answered over some family tested. So a partial failure does not pass as success.

Beyond the help text, the option parser has to accept -4 and -6 and reject them with other checks, just as it rejects other combinations. Tests should pin these down:
- "[::1]:3478" parses into an IPv6 address and port.
- A missing closing bracket is rejected with status 2.
- -4 and -6 are refused without --stun or --lifetime.
- The exit status is 3 when IPv4 answers but IPv6 does not.